The game needs a quick way to restart the current level with the R key, the same as "Nochmal" but without the level's help text reappearing. Players also need rewind and hints that do not leak from one level into the next. Every level entry should start clean: unpaused, with no stale hint or rewind history left from a previous attempt.

Today SetLevel resets the attempt (attemptSteps, attemptEnd), calls game.PrepareLevel, closes the menu and opens the level's description in the panel. The shell is gaining a pause state, a worker-thread hint search and a list of rewind points. If SetLevel leaves those alone, a new level could begin paused, show the old level's hint, or rewind into another level's play. So right after PrepareLevel I set pause to None, cancel hintSearch and drop the hint. I then seed rewindPoints with the fresh game.play at zero steps and zero keys, zero rewindBytes and call Checkpoint, so the first rewind point is the level's start.

For R, I add a showHelp parameter that defaults to true, so existing callers keep their behaviour. When it is false I hide the panel after the description has been shown. That is simpler than threading a condition through the ShowText branches. Tests should check three things. After R, no panel is visible. After a level change, Pause() is None and ShownHint() is empty. A rewind straight after entry stays at the start state.